Our VST3 test harness connects a plugin's component and edit controller through their connection points, as a host does, but it gives tests no way to undo that connection. A real host disconnects the pair before it terminates them, so our tests cannot tear an instance down the way a host would. That leaves the teardown path untested, and it may leave the plugin holding a pointer to a peer that is already gone. Tests need the bundle helper to disconnect a component and its controller in the host's order, so that shutdown gets exercised the same way.

Today `createController` creates and initialises the controller. It then queries `IConnectionPoint_iid` on both the component and the controller, and if both answer `kResultOk` it calls `connect` on each, passing the other's point. Afterwards it releases whichever point pointers it obtained, even when only one query succeeded. There is no opposite operation. A test that wants to terminate an instance as a host does has to repeat that whole query-and-release sequence itself, or skip disconnecting.

Disconnecting needs the same steps as connecting: the two queries, the guard that both succeed, and the release of each pointer that was obtained. Only the calls in the middle differ. I don't want that reference-counting code written out twice, so I'll move it into a small helper in an anonymous namespace. The helper takes the component, the controller and a callable, and passes the callable both connection points by reference, only when both exist. `createController` then supplies a lambda that connects each point to the other. The new static `Vst3Bundle::disconnect` supplies one that calls `disconnect` both ways. I'm making `disconnect` static because it needs nothing from the loaded bundle. A lambda with a template parameter is lighter than a `std::function` or a virtual interface, and the helper stays private to this file.

The edge cases carry over unchanged. If the controller's query fails after the component's succeeded, the component's point is still released. If either side has no connection point, the callable never runs, so disconnecting a plugin without connection points does nothing. `queryInterface` adds a reference each time, so every call to the helper balances its own references.

The header has to declare `disconnect` with a comment saying a host does this before it terminates the pair. Tests that tear down instances, probably through the instance wrapper the other test now includes, should call it before `terminate`. A test should check that an instance which is created, connected, disconnected and then terminated shuts down cleanly. It should also confirm that existing tests relying on the connection made by `createController`, such as the band type-move render test, still pass after the refactor.